Today the report view's notice reports only a database that could not be connected. It stays silent when the source refuses its filter. The grid already reports both cases. The report should say what its source says the same way, and still mention a missing source first and a missing template last. That way readers learn why nothing prints.

In the report, showNotice is the only place the notice is decided. A source that is gone comes first. Next comes the source's ConnectionFailure, but only while it has no dataSet. Last comes an empty template. showNotice runs once from SetMetaSource and never again when the source changes its state. A refused filter is never reported, and a connection failure that clears or appears later is not followed. The grid had its own version of this logic: connections to filterRefusalChanged and connectionFailureChanged, plus a remembered m_shownRefusal so it would not clear someone else's notice. The chart and cube need the same thing.

So I am moving that following into a shared source notice. The grid, chart, cube and report will each own one. Because the report ranks several notices, it cannot let the helper set the notice directly. It needs a change callback that re-runs showNotice, and a text() query that sits between the missing-source check and the template check. SetMetaSource will call follow(source) instead of showNotice. prepare needs a look so its connection-failure branch uses the helper as well.

A test should check three things. A refused filter shows in the report's notice. A missing source still takes precedence. Once the refusal clears, the template notice comes back.